The MTU monitor keeps its own idea of how many MTU parameter rows, DinBus byte rows and J1939 slots there are, separate from the gateway's own definition of what it bridges. The two can drift apart: the grids, the catalogue, the trend picker, the export tables and the latency tests could cover a different range from the one the gateway serves. I want every part of the monitor to use the gateway's ranges, and its "missing data" marker, so that a change on the gateway side carries through to the monitor without a second edit.

In this form, the MTU ranges decide several things. WriteCatalogue numbers the MTU rows from MTU_FIRST_ROW to MTU_LAST_ROW and the DinBus rows from DINBUS_FIRST_ROW to DINBUS_LAST_ROW. The vertical-header double-click handler only requests a trend for rows inside the MTU range, and ChosenMtuRows filters the selection and the clicked row against it. Button1Click clears MtuMaxGapMs over the same range. All of these depend on monitor-side constants, not on the gateway header, which now says it bridges MTU parameters 1 to 254, DinBus bytes 1 to 36 and 32 J1939 slots.

The problem is that one fact is defined twice. I could keep the monitor names and define them as aliases of the gateway values. That would mean less churn, but it keeps a second vocabulary that readers must trace back to the source. I prefer to use GATEWAY_MTU_PARAMETER_FIRST/LAST, GATEWAY_DINBUS_BYTE_FIRST/LAST and GATEWAY_J1939_SLOTS directly everywhere. Then I can delete the old definitions, and the compiler will flag any use I have missed. For the same reason, the model's initial store and the unlock path use GATEWAY_MTU_MISSING_DATA in place of MTU_VALUE_MISSING.

The other users have to change at the same time. These are the model constructor, DisplayMtuData, DisplayDinBus, DisplayJ1939Data, CheckBox_DataLockedClick, the export TableLayout entries, the trend form's AddParameters bound, and the test helpers: MonitorPicture, DifferencesFromLastSent, MeasureLatency and MeasureUnderLoad. The fault rows keep FAULT_FIRST_ROW/FAULT_LAST_ROW for now. So do MTU_NAMED_ROWS, DINBUS_NAMED_ROWS, J1939_ROW1_NAME and MTU_VALUE_NEVER_SHOWN, which are monitor concerns rather than gateway facts.

I need to watch the edge cases around array sizes and grid sizes. MtuValue, MtuMaxGapMs, MtuRxTime2Shown and DinBusByte are indexed up to the last value, so their declared sizes still need a look to confirm they hold index 254 and index 36. The static shown[256] in the load test is indexed the same way. The grids are created elsewhere, and their row counts should come from the same constants. Otherwise SetCell or WriteNumber could address a row that does not exist. The name tables must not be longer than the ranges they label. If the old monitor values differed from the gateway's, this change is visible to users, so I should check the grid construction to be sure.

A test should pin down the range ends. Double-clicking header section 253 (row 254) requests a trend, and nothing past the last MTU row does. MonitorPicture yields four cells per MTU row, one per DinBus row and one per J1939 slot across the gateway ranges. A tap report with an MTU sub-index at 254 is compared, and one just beyond it is ignored. After unlocking, every MTU row is back to the missing-data value.